The magnifier tests work out what the view should show by calling the same zoom-planning and stretch helpers the magnifier itself uses. If those helpers picked the wrong source rectangle, centred the cross-hair wrongly or stretched wrongly, the tests would agree with them and still pass. The tests should state the expected picture independently: the source rectangle, view size and cross-hair centre written out for each zoom level and each screen scale they run at, and the stretch rule spelled out plainly. They should also fail loudly if they run at a scale nobody wrote numbers for.

Today `ExpectView` works out each expected view pixel through `StretchSourceIndex`, and `EachScreenPixelIsAnExactBlockOfDevicePixels` gets its source rectangle and cross-hair centre from `PlanZoom`, given the pointer, the view size, the level and a 1920 by 1080 screen. Those are the functions the magnifier uses to draw. The checks therefore compare the code with itself. A rounding mistake in the half sizes, an off-by-one in the centre, or a stretch that samples the wrong column would pass unnoticed. The only independent check left is that the view is the widget size times the device pixel ratio.

For the stretch, I write the rule out in the test itself: view column x shows source column x * source width / view width, and the same for rows, using integer division. That is what one plain stretched copy does, with each view pixel taking the source pixel its own place falls in. I also put that sentence in the comment on `ExpectView`, so the rule is stated once in words. `StretchSourceIndex` may already do exactly this, but the test should not rely on it.

For the plan, I replace the call to `PlanZoom` with a small table of worked cases: scale, level, view size in device pixels, source rectangle and centre. The pointer rests at (700, 400) and the widget is 367 by 174, which is 551 by 261 device pixels at 1.5. At scale 1, level 1 gives half sizes 92 and 44 (43.5 before rounding), source {608, 356, 792, 444}, centre 184, 88. Level 3 gives 31 and 14 (14.5), source {669, 386, 731, 414}, centre 186, 84. At 1.5, level 1 gives 138 and 65, source {562, 335, 838, 465}, centre 276, 130. Level 3 gives 46 and 22, source {654, 378, 746, 422}, centre 276, 132. The half-size notes sit beside the rows so a reader can see where the halves round. The odd centres at scale 1, level 3 (186 rather than 184, and 84) are exactly what a self-referencing test would never catch.

The suite runs this test again at 1.5 device pixels to the pixel, so the loop skips rows whose scale does not match the widget's `devicePixelRatioF`. It zooms in with `BtnZoomIn` only as far as each row's level, which is two clicks going from 1 to 3, as before. A `SCOPED_TRACE` names the scale and level so a failure says which case broke. Skipping rows brings a risk: at some other scale every row would be skipped and the test would pass with nothing checked. So I count the checked rows and expect exactly two, with a message naming the unmatched scale. I also compare `View().size()` with the row's exact size rather than a scaled widget size, since the size is part of what the row states.

What the test pins down, then, is this: at each scale the suite uses, and at levels 1 and 3, the exact view size in device pixels; every view pixel equal either to black on the cross-hair arms or to the source pixel the written-out stretch rule picks; and the source rectangle and centre matching hand-worked numbers. It also pins down that both levels actually ran. The other tests that call `ExpectView` gain the independent stretch rule too. Their own expected rectangles still need a look to see whether any of them come from `PlanZoom`.